In the empty-folder finder, the context-menu items that show a folder in the file manager ("explore folder" and "find folder") fail silently when the shell cannot open the folder. For example, this happens when no program is associated with folders. Users should get an error box instead. It should name the folder, give the shell's reason, and say a file manager needs installing. The result list should stay untouched.

Right now OpenInExplorer takes the selected row's stored path and passes it with the option prefix to form_.services.shell.ShellExecuteA. It ignores whatever that call returns, so a failure like SE_ERR_NOASSOC leaves the user with no feedback at all. The about and main forms are also moving their help, web and mail launches onto a shared helper in app/shell_open.h. I want this page to report failures the same way through app::OpenThroughShell, not check the return code by hand here. The request keeps "" as the verb, explorer.exe, the option plus path, and kSwShowMaximized. It also carries a description of what failed and "a file manager" as the thing to install.

The two menu items need different wording, so OpenInExplorer gets a second argument, whatFails: "The folder " for /e and "The folder that holds " for /select. The path is appended to it. The header's declaration must change to match, and gain a comment. A test should force a shell failure and click both items. It should expect exactly two error boxes, one per click. The first box's full text is "The folder C:\Data\Old could not be opened.", then the shell's error, then "Install a file manager, then try again.", separated by \r. The second box should start with the "holds" phrasing, and the rows should be left in place. The existing success test should assert that no boxes appear.